When jobs are queued quickly, a job whose document is still being received can be started with no file to print. This mostly happens after new jobs have been held and then released. Separately, two jobs that start at the same moment can print in the wrong order.

Jobs should print strictly oldest first, and no job should start before its whole document has arrived. A job that the printer's user releases too early should fail with a clear message asking to send it again, not produce empty or broken output.

Today `PendingJobs` puts every pending job into one list. It does not check whether the job's document has arrived. `HoldAllButOldest` holds all of them except the oldest. `Release` calls `papplPrinterReleaseHeldNewJobs` first, then scans for jobs that are pending without a filename and holds them again with no hold-until time. The comment there admits the weakness: PAPPL releases jobs whose document is still coming in. For a moment after that release, such a job is pending with no file, and PAPPL could start it before the re-hold happens. `StartOldestHeld` also blindly releases the smallest id in `jobs_`, even if that job is still waiting for its document.

The fix has two parts. Jobs that are still receiving a document must be held before any bulk release happens. And that hold must not be one that either the document's arrival or a release of held new jobs ends. PAPPL's "indefinite" hold-until keyword fits this; its behaviour still needs a look in PAPPL itself. So `PendingJobs` will keep jobs with a document apart from those without one. Jobs with a document get the plain hold as before. Incoming jobs get the indefinite hold and go into `jobs_`, so that this code is the one that later releases them.

In `Release`, I first find the jobs PAPPL itself holds while their document arrives: held, no filename, and without `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED`, so a user's own hold-until is not touched. I hold those indefinitely, then release the held new jobs. After that I re-hold any incoming job that turned pending in between. Re-holding after the fact only works because no job starts while `Release` runs, and I rely on that. Holding first means the re-hold is only a fallback, not the main line of defence.

Releasing the queue's own jobs, in `Release` and in `StartOldestHeld`, now skips any held job that still has no filename. Such a job stays in `jobs_` for a later pass. Entries that are no longer held are dropped. `StartOldestHeld` keeps walking forward until it actually releases one held job, so an incoming oldest job no longer blocks everything behind it.

`JobGate::Enter` has a separate race. Two jobs started together reach the gate in any order, and the older one may still read as pending while its thread spins up. So the younger one must not enter just because no older job is processing yet. I will add a grace period of 200 ms. During it, a younger job waits, polling every 5 ms instead of 50, while an older pending job with a document exists. Jobs without a filename are ignored both for this check and for the oldest-processing check, because they cannot be about to print. The filters elsewhere also fail early with a "send it again" message when a job has no file, which covers a user's own release.

A test should cover four things. First: hold new jobs, stream a document slowly, call `Release`, and check the job never starts without a file and starts once its document is in and the queue releases it. Second: a user-specified hold-until must survive `Release`. Third: `StartOldestHeld` must release the oldest job that has its document, skipping an incoming one. Fourth: two jobs entering the gate in reverse order must still print oldest first.